The highlight marks on the stereonet are hard to see in some places. Today they are rings around marked points, or great circles for marked planes, drawn in the highlight colour with a 2.5 pen. Where they fall on the darkest contour band they nearly disappear. The rings also sit close to the point markers. I want the marked directions to stay plainly visible on every contour band as well as on the plain background, so that a user can find the data they selected anywhere on the net.

At present `drawMarks` walks `m_marked` and takes every `stride`-th plotted direction. For each one it paints right away with a single pen in `QPalette::Highlight` at width 2.5. Points get a ring of radius `marker + 3` scaled to the view. Planes get a great-circle path built from `greatCircle(wrapDegrees(trend + 180), 90 - plunge, net)`. There is only one colour, so the contrast depends on what lies underneath. On a dark contour fill the highlight colour can nearly vanish.

The fix is a halo: a wider stroke in `QPalette::Base`, 5 wide, drawn first, with the highlight drawn over it. That outlines the mark in a light colour against dark bands. On the background the mark looks as it did before. Drawing each ring or circle twice inside the loop would work too, but then the halo of a later mark would cover the highlight of an earlier one where they cross. So I collect every mark into one `QPainterPath` and stroke that whole path twice. Rings go in with `addEllipse`. Each great circle starts its own subpath with `moveTo`, so separate circles are not joined. The brush stays `NoBrush`, so overlapping ellipses are not filled. The ring radius grows to `marker + 5` so that the thicker halo clears the point marker. The save and restore of the painter state moves after the loop, since the painting now happens only there.

A test should check that the `stride` sampling and the bound on `plotted.size()` still pick the same directions. It should also render a marked point over the darkest band and confirm the highlight pixels are still set with light pixels beside them. A third check is that two marked planes give two separate curves with no line joining them.